When a header menu opens on a clicked column, that column's entry is marked as the menu's default, but it is drawn and measured like every other entry. Nothing in the popup tells the user which column they clicked. The default entry should appear bold, the way menu titles already do, in both the modern and the classic look. The menu must also be measured wide enough to fit the bold text without clipping.

Today MenuMeasureItem calls ApplyMenuFont(canvas, IsTitel(item)), and the text branch of MenuDrawItem calls ApplyMenuFont(canvas, titel). Only titles get the bold font, and item->Default is ignored on both paths. The fix is to pass IsTitel(item) || item->Default when measuring and titel || item->Default when drawing. The bold logic then stays inside ApplyMenuFont, and measuring and drawing cannot drift apart. Changing only the drawing would be wrong: the width comes from CanvasTextWidthW on the same canvas, so bold text would overflow a width measured thin. I'll leave a short comment in the draw path saying that titles and the default entry are bold.

The test should build two items with identical text, one of them with Default set. Both need an OnClick so that they count as ordinary entries and are not treated as titles. For each look, modern and classic, I render both items and count dark pixels. The default item should show clearly more ink, at least a fifth more than the plain one, and the plain one should have some ink at all. Measuring both with the same column and image list should give the default item a larger width. I'll use text with an umlaut, which probably also exercises the wide-text path.